An exception that escapes a wizard event handler is meant to appear in the standard error box while the window keeps working. Today only a standard exception is caught, and only in the real program. The test harness runs a plain Qt application, so this behaviour can't be tested. Any escaped exception should be shown, the same way in the program and in the tests.

Right now main defines a private SetupApplication whose notify catches std::exception and passes it to view->show_exception. An exception of any other type still escapes notify. Main also sets application.view by hand and clears it after run() and again in the catch block. That bookkeeping is easy to get wrong, and the tests can't use it because the class is private to main. The view keeps a second registration of its own in the constructor, through a file-level current_view pointer that feeds the platform message-box sink and pump.

I'll move the application class into its own header so main and the test environment both build the same object. The QtWizardView constructor will register itself on the application's instance. The destructor will clear that pointer only if it still refers to this view. Main then just builds the view, and the manual set/clear goes away. The catch should also take exceptions of unknown type and show the program's own text for them, probably text_unknown_exception. If no view is registered, nothing can be shown. A test should post a throwing handler on the window's event loop, once with a std::runtime_error and once with a non-standard type. It should expect a single critical box titled "Quillon 1.01k" with the right text, and then check that the window still moves to page 2.